The test for the start page without stored credentials checks right away that the intro stories are not paused. The stories only start once the window is on screen, so the check can run too early and fail on a slow or busy machine. The test should wait for the stories to start, not race them.

In startPageWithoutStoredCredentials the test checks that there is one stacked page, the stories page, and then reads its paused property with a plain QVERIFY2. The stories begin playing only when the window is actually on the screen. If the harness has not yet exposed the window when the check runs, paused is still true and the test fails. Nothing is wrong in the page, so this is a timing race in the test.

The depth and object-name checks are fine as they are, because the stack is already built by then. Only the paused check depends on the window being shown. I will turn it into QTRY_VERIFY2 and keep the same message, so it polls until the stories play or the default timeout runs out. I will also add a short comment saying the stories start once the window is shown. The check still pins the important point: with nothing covering the stories, they end up playing. The check of the country-flags path stays as it is.